In the connection sidebar, typing a name does not move to its row. The other lists in the app let keyboard users jump to an entry by typing, but here nothing happens. The sidebar also shows keyboard focus differently from the table list and the data grid. Space activates the current row, so a name with a space in it cannot be typed to reach it. The sidebar should find connections, their databases and the Browse Databases entry by typed name. Return and Enter should still activate the current row, and the sidebar's focus look should match the other item views.

The connection list is a tree whose rows are drawn entirely by item widgets: ConnectionRow, DatabaseRow and BrowseDatabasesEntry. The tree items themselves carry only roles. Each has a kind and a connection id, and a database child also has a database name. The connection item also sets Qt::AccessibleTextRole to the connection name. None of them has display text. The view's built-in type-to-find probably matches against the display text, so with none there is nothing to match. That is the cause. I want each item to carry its name as text: the config name for a connection, the database name for a child, and the translated "Browse Databases…" label for the browse entry. That way the standard keyboard search works without any handling of my own.

Setting display text has a side effect. The default delegate would paint that text under the item widget, so it would show through or double up. I am giving the tree a sidebar-specific delegate, SidebarItemDelegate. It probably keeps the row's size and selection painting but leaves the text to the widget. I prefer that to writing my own typed-search buffer in eventFilter. The view already handles timing, wrap-around and repeated letters, and I would only be re-creating those. I am also installing ItemViewFocusLook on the tree. The table list and the data grid get it as well, so the focused item probably looks the same in all three views.

The eventFilter today treats Return, Enter and Space alike. Each one calls itemClicked on the current item when no modifier other than the keypad one is held. Space has to leave that set. Otherwise the filter would swallow it in the middle of a name like "prod replica", and the search would break at the space. Return and Enter keep their behaviour. The comment above the filter needs to say why Space is left out.

There are some edge cases to check. Database children probably only match once their connection is expanded, since the search likely walks visible rows. That seems right for a sidebar. The browse item has only Qt::ItemIsEnabled, so it is not selectable. Whether the search lands on it needs a look. Connections with duplicate names will be reached in turn as the user keeps typing. The text is set on every rebuild, so renames are picked up.

A test should cover several things. With focus in the list, typing the first letters of a connection's name makes that row current. Typing a name containing a space still reaches it and does not activate anything. Return on the current row still does what a click does. The row shows its name once, drawn by its widget, with no second copy from the item text.